The catalogue-folder tests keep their own private helper that lists a folder's entry names in sorted order. Other test files now need the same listing, for example to check that nothing is written or copied. It should be a shared test helper instead of being copied into each file.

Right now one test file has its own `Names(folder)`. It walks a directory, collects each entry's filename and sorts the result. The shared test support file has helpers like `RowIds` and `ShowAndWait` declared in its header, but nothing for folder contents. New tests check that a refused save leaves both folders untouched, and more such checks will probably follow. So the listing belongs next to the other shared helpers. Copying it into more files would let the copies drift apart.

I'll add `FolderNames` to the support source, with a declaration and a one-line comment in the header. It needs `<algorithm>` for `std::sort`. It can use the fully qualified `std::filesystem` rather than a local `fs` alias. The old `Names` goes away, so its callers have to switch to the new name. Sorting keeps the comparisons independent of directory order. A folder that does not exist throws from the directory iterator, just as the old helper did.